Listing processes is slower than it needs to be. For every process it reads and parses the whole /proc/PID/stat, a long record the kernel has to build, just to get the name and one start-time field. We want the listing to read far less per process while keeping the same names, including the completion of names the kernel truncates. We also want later checks to keep telling "same process, directory rebuilt" apart from "identifier taken over by a new process", without comparing each process's exact start time. Tests should not depend on how long ago the test process started.

Right now addProcess reads /proc/PID/stat for each entry. parseStatLine takes the name from between " (" and the last ')', and the start time from a later field. The name goes into the table, completed by completedName when it is kKernelNameLength long, and the start time goes into ProcessIdentity. Later, checkProcessAccess rereads stat when the directory inode differs from the recorded procInode. It calls the process Gone unless the start time matches exactly. So the whole stat file is produced and parsed for every process, only to compare one number afterwards, and only in the rare case where the inode changes.

A single bound would do instead of the exact start time. Every process that readProcessTable lists had already started when the listing was taken. A process that reuses the identifier afterwards must start at or after that moment. So I will read the clock once per listing, in the units /proc uses for start times, and record that value as latestStartTime in each identity. That lets addProcess read /proc/PID/comm, a short file holding only the name. The field's old name, startTime, would now be misleading, so it gets renamed.

For the clock I will use CLOCK_BOOTTIME converted to ticks with sysconf(_SC_CLK_TCK), falling back to 100 if that returns zero. I believe stat's start time is counted in ticks on that boot-based clock, but that still needs a look. The division floors, so any process started before the reading has a start tick at or below it. The check in checkProcessAccess becomes startTime >= latestStartTime, which means Gone. A process that started within the same tick as the listing therefore counts as Gone after an inode change. That is the cautious side of the ambiguity, and the old exact-match test had its own same-tick worries anyway.

Reading comm has edge cases. The kernel ends the file with a line feed, so I drop the last byte, and I treat an empty read as a vanished process, the same way a failed read is treated. A name that itself contains a line feed keeps it, because only the final byte goes. Truncated names still go through completedName. The parser can shrink to parseStartTime. It only needs the last ')' and the fields after it, so the opening " (" no longer matters. A line without an opening parenthesis now parses, and that test row goes away.

Other code has to follow. The callers in checkProcessAccess and the fuzz checker move to parseStartTime. The fuzz checker loses its checks that the name lies between the parentheses. The table-driven stat tests drop their name column and the name-only rows. The lookup test stops comparing start times between the two reads, since both now hold listing moments that differ. readProcessesById takes its clock reading before looking up the wanted identifiers, just as readProcessTable does before its loop.

The identity test should build its cases by hand from the process's own start time, parsed from /proc/self/stat, so its outcome does not depend on the process's age. Three things need pinning down. First, the unchanged identity is Allowed. Second, a new inode with latestStartTime set to the start plus one is Allowed, because it is the same process with a rebuilt directory. Third, a new inode with latestStartTime at the start itself, one below it, or zero is Gone. The parser tests should keep the cases of parentheses, spaces and field-like text inside the name, a line cut short before the start time, and a non-numeric start field.